Compressing with -r to standard output can still produce a broken file. If I name a single directory with -c, the tree may hold several files, and they are all packed one after another onto standard output. A Vortanix file holds one stream, so the result decodes as the first file alone. The tool should refuse this with a usage error, as it already does when several FILEs are named.

CheckOneStreamPerOutput lives in the anonymous namespace, and parsing probably calls it against the FILEs as given. It returns early unless the mode is compress with no output path. Otherwise it counts the inputs going to standard output: all of them under ToStdout, or else only the ones equal to kStandardStream. It throws EUsageError when that count is above one. With -r, a single named directory passes this check. RunVortanix then replaces options.Files with every file ExpandTrees found in the tree, and nothing checks again.

Rather than write a second, recursive-only version of the rule, I'll move the function out of the anonymous namespace, declare it in the header, and call it in RunVortanix right after expansion. To do that, options.Files has to be assigned from inputs.Files before the call, not after the loop over tree failures. One effect is that a refusal now throws before any tree failures are reported, which is fine for a usage error. Decompressing several files to standard output stays allowed, because the mode check comes first. An explicit output path still exempts the run.

Tests should cover these cases:
- -r -c on a directory with two files gives a usage error and writes nothing.
- The same command on a directory with one file succeeds.
- -r -d -c on several packed files still works.